The filter check, which confirms a filtered recording against its raw source, compares whole blocks only. A recording that was closed part-way through a block has a partial last block, and those slots are never checked. A wrong filtered tail can still pass, and two files whose slot counts differ inside the last block are reported as matching. A file shorter than one block cannot be checked at all. The check should cover every slot both files hold. The partial last block should be filtered the way the plug-in filters it. Counts and mismatch messages should be given in slots, so that differences inside a block are visible.

Right now `verify_filter` takes `raw_blocks` and `filtered_blocks` by integer division of the slot counts by `kivo::kSlotsPerBlock`. It loops over the smaller of the two, runs `filter_block` on each block and compares the output with the filtered file. Any remainder is dropped. The closing mismatch test also compares block counts, so files that differ only in their trailing partial block are reported as verified. Progress is reported in block-aligned slot numbers.

I'll change the loop to step over slots. It will run up to the smaller slot count, in strides of `kSlotsPerBlock`, and the last stride may hold fewer slots. `filter_block` requires `raw` and `out` to span a whole block. A partial block at the end of the mapped raw data does not, so reading `raw.slot(first)` as a full block could run past the data. For that last stride I'll copy the received slots into a block-sized scratch buffer and filter from there. The rest of the buffer stays zero, since it is only ever used for the last stride. The filter is causal, so those zero slots cannot change the outputs of the slots that come before them. Filtering the whole padded block and keeping its leading slots matches how the plug-in treats a partial block, which is what the header comment will say.

The new `slots` parameter on `filter_block` could do the same job. I keep the whole-block call here because the buffer must span a block either way, and padding reproduces the plug-in's behaviour directly. The first `memcmp` and the per-slot scan then cover only `count` slots, because the filtered file may end there too. `blocks_compared` counts a partial block as one. The verdict keeps `raw_blocks` and `filtered_blocks` as whole-block counts and gains `raw_slots` and `filtered_slots`. The final mismatch check and the `detail` text switch to slots, and progress runs from 0 to `slots`.

Several other places need to follow. `FilterVerdict` gets the slot fields and updated comments. `verdict_text` prints slot counts, and `verdict_json` emits them alongside the block counts. The fuzz harness's invariant becomes "verified implies equal slot counts". Tests should cover these cases:
- a filtered file whose only wrong slot is in a partial last block, which must be reported at that slot;
- files whose slot counts differ within the same block, which must not verify and must name both slot counts;
- a pair shorter than one block, which now compares a single block and can verify;
- exact multiples of a block, which must behave as before.